The concurrent-upload stress test claims to check that the service's memory stays bounded, but the check is too loose to mean anything. It only fails if memory growth reaches half of everything sent, so a service holding every in-flight upload in memory would still pass. I want the memory check to fail whenever the service buffers the bodies of even a few uploads at once, and to pass comfortably when it streams them to disk. The test should still run in reasonable time, including under the sanitizers.

Today the test runs ten clients: five in-process and five through the quillo command. Each sends five packages made unique by a kUniqueBytes entry of random bytes, currently 1 MiB. After the run it requires the service's peak growth and the test process's own growth each to stay below sent / 2. With fifty uploads, that threshold is far above what ten in-flight 1 MiB bodies would cost. Holding everything currently in flight would slip through, so the check does not catch the failure it exists for.

I'll tie the bound to the package size instead of the total sent: four package bodies, written as 4 * kUniqueBytes / 1024. The divide by 1024 is there because the memory figures are probably in KiB, which I should confirm where servicePeak and selfBefore are read. The margin also needs checking. Streaming appears to cost roughly a fixed 4 MiB regardless of package size. With 1 MiB packages the bound would also be 4 MiB, right at that baseline, so it would be flaky. Doubling kUniqueBytes to 2 MiB puts the bound near 8 MiB, about twice the streaming cost, while buffering four bodies would exceed it. A larger package would separate the cases more, but it would lengthen the run; at 2 MiB I expect about ten seconds on two cores, roughly doubled under sanitizers. I'll note that in the header.

The sanitizer early return stays as it is, since quarantined memory would break any tight bound. Both the service check and the self check use the same bound, and the comment has to explain why four bodies is the line. The checksum checks are unaffected apart from the larger payload.